The per-pass timing measurement still lists a separate line-expansion compute pass. The renderer is dropping that pass, along with its vertex buffer, and will expand lines in the line pass's vertex stage instead. Measurements should time only the passes a frame actually runs, and the code should keep building.

PassTimes keeps a constexpr array of name and StarRenderer::Pass pairs. Each entry is timed by running RunPassAlone. Today there are five entries: fade, compute_line, line, brush and composite. The renderer is removing Pass::ComputeLine from its enum, along with encodeComputeLine, the compute pipeline and the 12 MB vertex buffer. The line pass's vertex stage will read the particle buffers directly. After that, the compute_line entry refers to an enumerator that no longer exists, so this file stops compiling. Even if it did compile, it would report a pass the frame no longer runs.

The fix is to delete that entry and shrink the array size from 5 to 4. The order of the remaining entries matches the enum, so nothing else has to move. Line timings will now include the expansion work, because it happens in the same pass. Anything that prints or compares these timings by name probably needs a look for "compute_line". A test should check that every Pass value appears exactly once in passes.